Keyboard users cannot reach the two yes/no amount questions once the focus has been among the residuary heirs. Tab seems to skip those questions, and the arrow keys on a residuary can move the choice onto a yes/no button. The reason is that the residuaries and the questions sit on the same parent, so they count as one radio group. The residuaries should behave as their own group, with exactly one chosen, and clicking or double-clicking the chosen one should keep it chosen. The tests should press controls with real mouse and key events, the way a user does.

Today every residuary radio button in `TFm::residuary` is created with `clientArea_` as its parent. The comment relies on that alone: "one group, one chosen". The yes/no questions `rd1`–`rd4`, which enable `Edit1` and `Edit2`, share that client area. Qt's auto-exclusivity therefore treats all of these sibling radio buttons as one set. Qt's focus chain gives an auto-exclusive set a single Tab stop and lets the arrows roam inside it. A keyboard user whose focus lands on a residuary probably never gets a separate stop on `rd1` or `rd3`. The arrows can also drift from the residuaries onto a yes/no button and change which residuary, if any, stays checked. I infer this from how Qt groups siblings, and I want a test to confirm it rather than trust my reading.

The fix belongs in construction. After `createResiduaryColumn` builds the thirteen residuaries, from `ibn` through `null1`, I put them into one exclusive group of their own with `makeGroup`. After that, only residuaries exclude each other, and the questions keep their own pairing. I could instead reparent the residuaries into a separate container widget. That would disturb their fixed positions and the client-area layout. An explicit group states the intent directly, so I move the comment next to it and have it say why the questions are left out.

The existing window tests cannot catch this, because they call `click()` on buttons. That path never touches focus and never goes through the mouse or keyboard handling where grouping matters. I switch the tests to `window_test::clickOn`, which sends real mouse events, and I add a `doubleClickOn` for the report test. Both go into the test support header. Both test files get the same treatment, including inside the modal-answerer callbacks and for `BitBtn1` and `BitBtn2`. `MenuItem5` keeps `trigger()`, since an action is not a widget to click.

I also add new data rows for clicking a chosen residuary again. Clicking `null1` at the start, or before `null2`, must leave it chosen. The same holds for `ibn` clicked twice and for `ab` clicked twice beside `bint`, where `ab2` and the excluded relatives must still follow. `ibnibn` clicked twice brings up `f1` only once. `jad2` followed by `jad` ends with both. The modal lists must stay exactly as listed. For instance, clicking `null1` and then `null2` still gives the nobody-alive message once. In the report tests, a double click on the father beside a daughter must keep him chosen. Then with 600 typed, each row shows 300 and nothing is left over.

For the keyboard test I activate the main window and click `ibnam1`, which must take the focus. Space checks it. Left arrow must keep the focus among the thirteen residuaries with exactly one heir checked. From there I press Tab around the whole window twice, stopping after 100 presses so a broken chain cannot hang the run.

Each round must pass through `rd1` and `rd3` and come back to the starting widget. In the first round, Space on `rd1` answers "yes", so `Edit1` must appear as a stop. The second round confirms the chain still holds once focus has been through the residuaries again, and `rd1` must remain checked at the end. The wait for an active window matters, because focus assertions are meaningless on an inactive window.